While `serve` is running, changes made to the workspace registry by another process, such as the window or the new command-line workspace commands, go unseen. The serve process keeps the registry it loaded at startup until it is restarted. It should pick up those writes as they happen, so every client sees the same workspaces.

Right now runServeCommand builds the components, starts the server and blocks in sigwait until a stop signal arrives. The WorkspaceRegistry it holds reads the settings store once, when it is created. Now that the command line can create its own registry through createWorkspaceRegistry and write to the same store, the running bridge ends up with a stale view. Polling would mean adding a timer to a loop that otherwise only waits for signals. I'd rather watch the standard settings path with a SettingsWatcher and call registry->reload() whenever the file changes. I only do this when persistenceEnabled() is true, because with no file there is nothing to watch.

There are a few edge cases. A write can land between creating the registry and starting the watch, so I reload once more right after start(). A file caught half-written or corrupt throws during reload. I catch that and keep the current state, since the next write fires the watcher again. On shutdown I stop the watcher before stopping the server. A test should write to the store from outside and check that the registry reflects it, and also check that an unreadable file leaves the registry unchanged.